The capture-replay tests parse the recorded-signal manifest with their own private copy of the manifest reader, while the encoder and round-trip tests use a separate shared helper. Keeping two parsers of the same manifest in sync is fragile. All capture-driven tests should read the manifest through one common helper under a clear, project-rooted include path.

Today this encoder test includes the manifest helper by bare name and calls it through the irkittest namespace: loadManifest, capturesDir and CaptureEntry. The replay test carries its own Capture struct, capturesDir built from RAVO_CAPTURES_DIR, and a hand-rolled loadCaptures that slices the JSON at each "file" key and pulls fields such as command6, field_bit, q50_leader_ok and leader_pulse_us. I am folding that reader into the shared support helper, which moves under tests/support and whose namespace becomes capturetest. That probably means CaptureEntry gains the replay-specific fields. The replay test then just aliases Capture to capturetest::CaptureEntry and picks up capturesDir with a using-declaration, so its body barely changes.

The work here is mechanical. I switch the include to tests/support/CaptureManifest.h and rename irkittest:: to capturetest:: in the NEC/RC5 shape test. The build include path still needs a check so that the project-rooted path resolves for every test target. Missing numeric fields must keep the value -1, which the replay logic depends on. The round-trip test's assertion that the manifest has 242 captures should still pass, which shows only that the shared loader finds as many entries as before, not that it splits them the same way the old one did.